The library refuses WAV files it ought to play. An RF64 file, whose real sizes sit in a "ds64" chunk, is not read. A recording cut short by a crash, or written through a pipe with a placeholder size, is refused outright instead of being read up to its last whole frame. Some writers leave out the pad byte after an odd-sized "fmt " chunk. Programs that read the samples themselves still need their own WAV parser. They also cannot get a format described in the library's words, or learn the block size the worker records per item.

Today the format reader takes the first top-level "RIFF" chunk of form "WAVE" and nothing else. An "RF64" file, where the "RF64" and "data" chunks both declare 0xFFFFFFFF, therefore fails. A "data" chunk that claims more bytes than the file holds is refused before anything is allocated. That makes sense for a forged size, but it also turns away honest files whose writer died, or that came through a pipe with a placeholder size. An odd "fmt " chunk with no pad byte probably throws off the walk to the next chunk. The documentation for MIX_ReadFileFormat is also odd: for a 16-byte "fmt " chunk, it says cbSize holds the two bytes that follow, which is really whatever bytes come next in the file. I want a 16-byte chunk to give a cbSize of 0 and a longer chunk to give its own cbSize.

For RF64, I'll take the form and "data" sizes from "ds64" only where the chunk headers declare 0xFFFFFFFF. The ds64 chunk itself can be short, and the test helper builds cut-down ones, so the reader must refuse a ds64 too short to hold the sizes it is asked for rather than read past it. The "data" chunk must lie within both the file and the form. I'll tolerate a missing final pad byte, and a missing pad byte after an odd "fmt " chunk.

For files cut short, I'll keep MIX_AddFile's refusal, since it reads one block straight into an item and the forged-size guard matters there. MIX_AddFileStream will instead read such a file up to its last whole frame, measured by the file's block alignment. MIX_ReadFileFormat should then return that whole-frame byte count, so a caller sees exactly what the stream records; its size becomes 64-bit in the docs. For it, a file cut short stops being a refusal. The alternative, reporting the declared size and letting the caller discover the shortfall, would force every player to duplicate the truncation rule.

A program that reads samples itself needs the offset of the first sample, so I'll add an Ex variant that also fills a dataOffset. It leaves both outputs untouched on failure. MIX_ReadFileFormat's definition moves out of the thin C wrapper file, probably next to the new entry points. Two small helpers come with it. MIX_DescribeFormat writes text like "44100 Hz, 2 channels, 16-bit PCM" with snprintf semantics: it returns the full length, and gives -1 for a null format, a negative size, or a null buffer with a positive size. MIX_GetBlockSize gives the per-item block size. That is 1280 bytes less any partial frame (1278 for 24-bit stereo), or a whole sample when the frame is not whole samples. I'll point the file's top comment at it.

The edge cases I care about:
- A cut that falls inside a frame must drop the half frame.
- A file of zero-length chunks must not walk slowly. The benchmark gains a 64 MiB sparse file of a "RIFF" header and zeros, which MIX_ReadFileFormat must refuse in under a second.
- A shrinking file during streaming still returns -1 with earlier blocks queued.

For tests:
- The play test writes an RF64 file and a WAV of one second. It uses MIX_ReadFileFormatEx to find the offset, then truncates the WAV to half a second plus one byte. Both files must report "Played at 0:00.5 of 0:00.5".
- The test support gains put64, an rf64 builder with a configurable ds64 size, and an unpadded odd "fmt " chunk.
- Unit tests should pin the refusal of a short ds64, the cbSize rules, the describe text and truncation, and the block sizes.